Double-clicking an embedded picture in the rich edit control opens the object, but the editor does not mark the document as modified afterward. Users and callers relying on Modified() then miss the change, and edits to the picture can be lost without a prompt to save.

Right now mouseDoubleClickEvent fires OnDblClick, runs linkMouse, and then hands off to QTextEdit. Nothing on that path sets m_modified, so a double-click on an image leaves Modified() false even though opening the object should count as a change. The natural place to fix this is the same handler. I map the click point with charAt, and only for the left button and a non-negative position I build a QTextCursor at pos + 1. The cursor's charFormat reports the character just before its position, so that offset picks out the clicked character itself. If that format is an image format, I set m_modified. Clicks on plain text and clicks that miss any character should leave the flag untouched. I don't reuse the link path, because links and embedded objects are separate concerns.

For the test, I load a document of "a", a small PNG \pict, and "b". The test checks that TextLength is 3 and that Modified starts false. It then double-clicks at position 1 with the left button and expects Modified to become true. A check that double-clicking plain text leaves the flag false would also be worth adding.